Test and benchmark code makes its own temporary folders in several different ways: a media-test helper class, hand-rolled mkdtemp calls with atexit or destructor cleanup, and a CLI sandbox with its own teardown. These should all go through one shared scratch-folder helper, so creation, failure handling and cleanup behave the same everywhere.

The media test helpers header defines its own TempFolder class. It calls mkdtemp under the system temp folder, leaves the path empty if that fails, removes the folder on destruction, and offers Path() and operator/. The child-process tests, the ffmpeg stub and the image-header tests all use it. Meanwhile a shared ScratchFolder already exists in the test support code and does the same job, except that it throws when mkdtemp fails. The benchmarks add more copies of the same logic, so there is a lot of duplication and the failure behaviour varies from copy to copy.

I'll drop TempFolder from the media helpers, include the support header, and rename the uses to ScratchFolder: the using-declaration, the locals, the SleepingStub member and the FfmpegStub constructor. This only works if ScratchFolder offers a matching operator/ and Path(), and I still need to confirm that. I'm also letting ScratchFolder take a parent folder, so callers can place it on a memory file system. The existing tests cover the result: they should pass unchanged and leave no qen-test folders behind.